EmptyToZero only handles the empty real marker. Given a minute of day, it probably widens the minute to a real and compares it with the real marker, so an empty time comes back unchanged instead of zero. Callers need one name that zeroes the empty marker of either kind.

Right now EmptyToZero takes a double and replaces EmptyReal with 0.0. For minutes there is only EmptyTimeToZero, which takes an int. Code that reaches for EmptyToZero with a TMinuteOfDay probably gets the implicit conversion to double. It then compares against EmptyReal rather than EmptyTime, so the empty time marker slips through silently. I want an overload for TMinuteOfDay that checks EmptyTime and returns TMinuteOfDay{0}, keeping the minute type instead of widening it. I keep EmptyTimeToZero for minutes that have already been widened to int, and document both functions.

Adding an overload can make existing calls ambiguous. An int argument or literal might now match both versions, depending on what TMinuteOfDay actually is. I still need to check the existing EmptyToZero callers for that. The test should cover both markers through EmptyToZero, with non-empty values such as 2.5 and 1440 passing through unchanged. It should also confirm that EmptyTimeToZero still zeroes EmptyTime and leaves an ordinary value like 600 alone.